The storage code in the jobs area does not follow the project's formatting rules. Lines run past the column limit or break where the formatter would not, and includes are out of the agreed order. Make these files formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay readable.

In TCopyJobList::save, the single-statement `if (!ok)` puts its assignment of fSaveError on the same line as the condition and then wraps the message string onto a continuation line. The formatter instead wants the assignment body on its own line, with the concatenation aligned under it. In deleteJob the guard that calls checkStorable is split across two lines, with `return false;` on the second. The whole guard probably fits within the column limit on one line, and the formatter joins short single-statement ifs like this. Nothing else in these functions needs to change, and the logic, the checks and the German error text stay exactly as they are.

The same pass applies elsewhere. The storage source should include its own header first. The long std::erase_if call in TIniDocument::keepOnlySections should wrap its lambda onto a second line. There is no behaviour to test. A formatter check over the tree passing, and the existing tests still passing, is enough.